The check that the runtime folder for the instance socket belongs to the current user only runs when the build has X11 support. A Wayland-only Unix build skips it and will use a folder owned by someone else. The check should apply on every Unix build, whatever the display backend.

In InstanceServer::socketPath, the unistd.h include and the comparison of info.ownerId() with ::getuid() sit behind KLIPORA_X11. The other conditions are not guarded: a missing runtime folder and a folder open to other users are rejected on every build. The owner check has nothing to do with X11. It is plain POSIX. It was guarded by X11 probably because that macro stood in for "Linux desktop". Now the X11-specific code is moving out to the platform layer (windowHints, hotkeyBackend), and Wayland-only builds become real. That guard would quietly drop the ownership check there.

Q_OS_UNIX is the right condition because getuid exists wherever it is defined, and Windows still skips the check. Keying it to a display backend would repeat the same mistake. I still need to look for any other KLIPORA_X11 guards around POSIX calls. A test should build without X11 on Unix and confirm that a runtime folder owned by another user produces the "belongs to another user" error.